The peak-load chart in the summary view draws on whatever device context it is handed: the screen, a printer page, or a measuring pass. It selects its own fonts, pens and brushes and changes the text alignment, and nothing guarantees that it puts the caller's choices back. This holds whether it only measures or really draws, and whether the values are written over the bars or not. If anything is left behind, the caller's later drawing, such as the next block of a printed page, comes out in the wrong font, pen or alignment. The chart should hand the context back exactly as it received it, on every path.

DrawPeakLoadChart is one long routine. It writes the heading and its sort-key link, then the unit line, measures the value texts to size the band under the plot, and finally draws the axes and the bars through DrawBars. The measure-only pass leaves at various points. Along the way it selects fonts for the heading and the labels, and pens and brushes for the axis and the bars. It also sets the text alignment for right-aligned axis numbers and centred labels. With that many selections and exits spread through one body, it is hard to check that every SelectObject is paired with a restore. It is equally hard to check that the alignment is reset when measureOnly stops early, or when the labels are dropped because the bars are too narrow.

I want to split the chart into steps, each restoring what it changes before returning: DrawChartHeading, DrawChartUnitLine, MeasureChartValues and DrawChartPlot, with small structs carrying the heading's extent and the value band and axis top. Each step stays small enough to audit. I prefer this to a single save and restore of the whole DC around the chart. That would hide a leak inside one step from the caller, while the following steps of the same chart still draw with the wrong pen. DrawChartPlot takes the axis pen from its caller so that one object serves the grid and the bars.

The test has to catch a leak that a default context would hide. So I select distinctive objects into a memory DC first: a 12-point DejaVu Serif font, a dotted pen of RGB(1, 2, 3) and a brush of RGB(4, 5, 6). I also set TA_RIGHT | TA_BOTTOM, which the chart is unlikely to set itself. After each call I check that the current font, pen and brush handles and the text alignment are still the ones selected. The test covers both measureOnly values, and it runs with 3 tests, where the labels sit over the bars, and with 400, where they do not, so both label branches are exercised.